Two problems show up in the curses front end. First, after the terminal window is resized, the screen can be left garbled when the program exits, because the terminal keeps the scrolling region of the old size. Second, long operations that only poll for ESC between records redraw the whole screen on every poll, which slows them down badly. Exit should leave a clean terminal after any resize, and polling-heavy work should stay fast.

Right now `handleresize` asks the window for its new size with `TIOCGWINSZ`, calls `resizeterm`, and invalidates the shadow state. The terminal's scrolling region was set for the old dimensions, though, and nothing resets it. That stale region is what spoils the display at exit. The simplest reset I trust is to leave and resume curses: `endwin()` followed by `refresh()` makes curses reinitialise the terminal for the current size. The shadow is invalidated anyway, so the full repaint this causes costs nothing extra. I also want `shownvisibility` to stay at -1 so the cursor state gets reissued.

The second problem is in `keyready`. It calls `render()` on every call, including zero-timeout polls that a long loop makes once per record to check for ESC. I considered making callers render less often. Throttling at the source is easier: I store the time of the last render in `lastrender` (inside `render`, using `clk::monotonicms`) and skip rendering on a zero-timeout poll if less than `POLLRENDERMS` (30 ms) has passed. Any call that can actually wait, whether timeout is negative or positive, still renders every time, so interactive display is unchanged. Because `lastrender` starts at 0, the first poll always renders. The one edge case is that the screen can lag the real state by up to 30 ms during a polling loop, which is acceptable. A test should check three things: repeated `keyready(0)` calls within the window do not re-render, a blocking call always renders, and a resize followed by exit leaves the terminal's scroll region intact.